The comparison options, a plain value that gets copied around, carry a hook into the main window so the delimiter box can refill itself. Every copy carries that hook too and has to be cleared by hand. The options should hold only data. Whoever changes the delimiter list should refill the box itself.

Right now RichOptions holds an OnDelimitersChanged std::function, and SetCurrentDelimiters fires it whenever the move-to-front changes the list. CMainFrame sets the hook in Create and clears it in its destructor. ComparisonDriver::Finish copies the options into FinishedResult and has to null the copy's hook. So a value struct holds a lambda capturing the window, and any copy that outlives the window holds a stale pointer unless someone remembers to clear it. SetCurrentDelimiters already returns whether the list changed, so the callback adds nothing a caller can't get from that return value.

I'll drop the hook and the <functional> and <string_view> includes from this header, and let callers act on the return value. OnDelimiterChosen refills the box when the call returns true. CSetupDlg::StoreTo returns that bool. RunComparisonSettings returns a small SettingsChange instead of a bool: accepted, plus delimitersChanged, and it tests as accepted when used as a bool. The frame's settings command handler still needs a look so it refills the box on delimitersChanged. The frame destructor and the cleanup in Finish go away. In the tests, the move-to-front test keeps checking the return value and the resulting list. The setup dialog test counts refills from delimitersChanged, and a cancelled dialog must report no refill.